The 50 µs tick depends on how fast each PC is, and today the only way to find a TickWaitUs in cn.dat that holds it is trial and error. The command-line tool should be able to measure this PC's tick and propose the matching TickWaitUs.

The command table in Commands() lists analyse, check, convert, gcode, info, run and others. Each entry pairs a name and a usage line with a French description and a Run handler, and the help text probably comes from this table. Nothing in it measures the machine tick. The settings dialog is getting a "Mesurer ce PC" button that calls CalibrateTick and CalibrationReport from a core tick-calibration module. The CLI should offer the same measurement, so a user without the GUI, or one scripting a setup, can get the proposal too.

I am adding a "calibrate" entry whose usage is "calibrate [--port P --params cn.dat] [--seconds S]", dispatched to RunCalibrate. Its header is included next to the other cmd_ headers. RunCalibrate still has to be written in its own files and added to the build. It probably runs over the port when one is given, runs without it otherwise, and rejects bad --seconds values. A test should check that "calibrate" is listed with this usage and that an unknown option gives an error, not a measurement.